The UTF-8 character counting is copied all over the code base. The data text reader, the field checks, the entry validation, the number scanner and the graph and histogram pages each keep their own private helper. Every copy tests the same continuation-byte rule. Some of them also have their own "first n characters" cutter. These copies can drift apart and give different counts for the same text. Length limits and cut text should follow one shared definition.

In this reader, the anonymous-namespace `charCount` counts bytes that are not continuation bytes (10xxxxxx). `take` uses it to size each item for the percentage estimate. `FirstLine::count` repeats the same mask test inline for each byte. The other files have the same loop under the names `characters`, `utf8Chars` and `characterCount`, and some also have a hand-written `firstCharacters`. I am putting one `startsCharacter(char)` predicate in the text header, together with `characterCount` and `firstCharacters` next to the number scanner. Every site will call these. I keep `startsCharacter` inline because `FirstLine::count` tests it per byte inside a loop that also looks for separators. It cannot simply call a whole-string count.

The existing rule stays exactly as it is. An invalid lead byte counts as one character of its own, and a stray continuation byte counts as none. Switching to strict UTF-8 validation would change every length limit, so I am not doing that. This file needs the `text/Text.h` include. The per-byte mask inside `FirstLine::count` also changes to the predicate. The counts must stay identical. A test should pin down ASCII input, multibyte input such as the ideographic space, a lone continuation byte, and `firstCharacters` at n equal to zero and at n equal to or beyond the length.